Every embpatch subcommand handler parses its own arguments and checks its own operand counts. This duplicates logic, and usage messages drift between commands. Option and operand validation should happen once, before a command runs, so each handler only does its real work and errors stay consistent.

Today RunFetch takes the raw argument vector. It declares its own kOptions table with --head, --max-bytes, --refresh and -o, then calls ParseArgs and turns a parse failure into UsageError("fetch", ...). It also rejects anything other than exactly one positional, saying "missing URL" or "too many arguments". RunCrc32, RunUnpack and the lint commands repeat the same pattern with their own tables and count checks. I'm moving parsing and operand validation into the shared dispatcher so handlers receive a ParsedArgs that has already been checked. I could have kept a shared helper per handler, as ReadInput does, but that still leaves each command restating its option table.

The handler will take a const ParsedArgs& and keep its body unchanged. The body still relies on positional()[0] existing. The dispatcher therefore has to enforce exactly one URL for fetch and keep accepting the same four options, probably through the command's registration entry, which needs a look. A test should confirm that fetch with no URL, with two URLs, or with an unknown option still fails with a usage error and the usage exit code before any request is made.